INDEX with plain number positions on a computed array takes its own quick path to the element, but nothing checks it on arrays long enough to span several storage blocks. I want confidence that such an INDEX returns exactly what the same INDEX returns when the position is read from a cell. That should hold for elements in the first, a middle and the last block, and for positions past the end.

IndexOneElement currently takes the chain with TakeSlotArray and finds the element with a CellCursor set to kCursorAfterRecord. I am replacing that. The new version pops the chain off the array stack and walks it record by record in storage order, stopping at the first key past the wanted cell. Number cells are read directly, and other cell kinds still go through CellToValue. A walk like that can go wrong at block boundaries: a block may start past the cell, or a record may have zero size. It can also mishandle blanks, which have no record, and number cells that carry an error code. The existing cases only use tiny constant arrays, so they never leave the first block.

The test builds 1500 rows in column A, and each row is randomly a blank, a text, or a number. Texts vary in length up to 39 characters so block breaks land in different places, and some numbers carry #N/A. TRANSPOSE turns the column into one row, and INDEX picks a random column from 1 to two past the end. The result is compared against the same formula taking its column from H1, which probably goes through the general path instead. The test is seeded and traced, and it stops at the first mismatch, reporting the round and column.